When a scan worker announces its next run of files to the batched opener, each later open still has to find the prepared file by comparing its path against every announced entry from the cursor onward. That search costs a string comparison per entry passed over, on every open, and needlessly ties finding a prepared file to path equality. The worker already knows each file's place in the run it announced. Announced files should be found by that place, while files never announced still open as before. The worker should also use the helper header that now holds the file operations.

Today `StartWorkers` gives each worker a lambda that announces `files` from `k` up to `run_end` whenever `k` reaches `announced_end`. It then calls `Examine`, which calls `opener->Open(path, known_regular, &file)`. In the batched opener, `Open` walks `entries_` from `next_` and compares paths until one matches, falling back to the plain opener if none does. The worker already has the position, since `k` minus the run's start is the entry's index. Throwing that away and recovering it by path comparison is waste, and it is more fragile than indexing.

I will keep `Open` for any file and add an `OpenAnnounced(at, path, known_regular, file)` to the opener interface. The lambda records `announced_start = k` alongside `announced_end` when it announces, and passes `k - announced_start` to `Examine`. `Examine` takes an `announced_at` argument. For `kNotAnnounced` it uses plain `Open`, otherwise `OpenAnnounced`. The path is still passed on both routes so that the opener can fall back to a plain open when the entry is not usable. The job thread's retry of an outcome with no generation probably calls `Examine` with `kNotAnnounced`, and I need to check those callers and the header's declaration.

In the batched opener, `OpenAnnounced` treats `at < next_` (already passed) or `at >= entries_.size()` as unknown and opens plainly. Otherwise it drops the entries it skipped, advances `next_` past `at`, prepares the entry if it is still unprepared, and falls back when it did not end up prepared. The rest goes as before: a file the ring closed after reading it whole, an error or special answer, or a descriptor handed to `MakeFile`. `BatchOpener::Open` simply delegates to `plain_`. The interface comment for `Open` has to say it serves any file, and the announcement comment should describe opening by place.

The include of `engine/scan/file_ops.h` becomes `engine/platform/platform_helpers.h`, because those operations now live with the platform. The tests should open announced files by their place: in order, out of order, after being passed over, and never announced, for both the batched and the plain opener. Each file should read as its bytes, or fail with the special-file or not-found code, with size and version matching what was opened.